Catalogue values can carry cell formatting markup, and the search value box shows that markup as raw characters, both in its drop-down list and in its edit field. The list should show entries formatted, with multi-line values on one line. The field should show the plain text. A picked entry must still be searched with its full marked value, because the stored data holds that value. A typed text stays exactly what the user typed.

ValueBox currently puts whatever text it gets straight into the line edit in setText. Its popup draws items with the default delegate, so markup shows as literal characters. userChange compares currentText() with m_acted. The combo box only knows the displayed string, so if the display became plain, the marked original would be lost. I plan to set a MarkedItemDelegate with markup::Lines::Joined on the view, so list rows render formatted on a single line and uniform item sizes still hold for long lists. I'll also keep the marked form of the last choice in m_marked. On activated, I take it from the model's MarkedTextRole for that index. In setText, I store it and put markup::plain(t) in the edit field. A new text() accessor returns m_marked only when the shown text still equals its plain form; otherwise it returns what is shown. That way, an edit after picking falls back to the typed text.

userChange must compare text() instead of currentText(). Otherwise a refocus announcement could be seen as a change, and a picked entry would be reported in plain form. Callers reading the value probably need to use text() too, and I still need to check that. The value list model presumably has to provide MarkedTextRole, which is worth confirming. A test should pin three things: a picked marked entry yields the marked text, editing it yields the typed text, and setText with markup shows the plain text but returns the marked one.